The C++ sources are formatted inconsistently. Long lines run past a sensible width, short loop bodies and function bodies are squeezed onto one line, and access specifiers sit flush left. The whole project should follow one formatting style so reviews of real changes stay readable and free of layout noise.

This is a pure reformatting pass with no change in behaviour. In KeyColumn::RemoveAt the loop that shifts ends_ down by the erased length keeps its body on the same line. In KeyColumn::Containing, the cast around std::upper_bound on ends_ wraps at an awkward column. Elsewhere in the project the same patterns recur: one-line function bodies such as SortsBefore and ShareBegin, one-line for-loops, calls that run long, and `public:`/`private:` at column zero. The fix is to apply a single formatter configuration across the tree rather than hand-edit each file. That config probably sets a narrower column limit, puts loop bodies on their own line, stops short functions from staying on one line, and indents access modifiers.

Each edit only moves tokens, so the logic stays exactly the same: the same bounds, the same static_cast<std::ptrdiff_t> offsets, and the same break and continue paths. There is nothing new for tests to pin down. The existing tests, including the fuzzer, should build and pass unchanged, and the formatter check should then report a clean tree.